When the registry cannot be read, loading the spam filter's settings quietly falls back to defaults, and it still reports success. Messages then get scored, and a command-line tool trains, with a configuration nobody chose. That failure should be detectable, and its registry status should be kept where callers can reach it.

Today LoadSettings stores each value it reads into the engine values and always returns 1. A registry read that fails, for example on a damaged or unreadable hive, leaves the getters returning their defaults. A missing value also gives a default, and that case is legitimate. The caller cannot tell the two apart. I want the header to declare a field in EngineValues, settingsFault, which holds the registry status from the last load. It is 0 when every value was read or simply missing. LoadSettings should return 0 in the fault case.

The implementation can compare the registry's fault count before and after the reads and, if it changed, take the last fault's status. This avoids threading a status through every getter. The filter can then leave messages unscored and retry at each scan, reporting the fault once per spell. The command-line tool should refuse to run. A test should check that a missing value still returns 1 with the field at 0, and that an unreadable hive returns 0 with the fault's status stored.